The screenshot hook (`vorn --screenshot FILE`) saves pictures of the main window, each menu, every settings dialog, the Group Manager and the About box. It does not capture the new tree viewer and PCoA plot windows. Those windows should get their own screenshots too, so that a test or a reviewer can see them without opening them by hand.

The main window test runs SaveScreenshots into a temporary directory. It checks that a fixed list of files loads as a real image larger than 100 by 40 pixels. It also checks that the number of "shot*.png" files matches the expected count. That count is now one for the main window, one per menu bar action, one per registered dialog, then one for the Group Manager and one for the About box. Once the screenshot hook also photographs the tree viewer and the PCoA plot windows, I expect two more files, "shot-Tree_Viewer.png" and "shot-PCoA_Plot.png". Their names come from the window titles passed through ScreenshotName.

I add both names to the list of files that must load. I also add a literal 2 to the expected total rather than deriving it from some registry. The picture windows are fixed, and an explicit count catches one screenshot overwriting another. The comment should name all the extras so the sum stays readable. The PCoA window probably has no ordination in the test, so it paints its "nothing to show" text. It should still give a valid image above the size threshold.